On a Wayland session the user's global hotkeys barely work. The player grabs keys through X11, and under XWayland a grab only fires while an X11 window has the focus. Once the focus goes to a native Wayland application, the hotkeys stop responding. On Wayland the hotkeys should work through the desktop's own global shortcuts mechanism, and the player should fall back to X11 grabs only when the desktop does not offer one. When neither is available, the Options page should tell the user why the hotkeys cannot work. It should also say that the media keys still work through the desktop's media controls.

Today `startDesktopServices` always creates an `X11Hotkeys`. If it is available, it hooks the connection's file descriptor into the GLib loop with `g_unix_fd_add`, registers everything, and drains events Xlib has already queued. `registerHotkeys`, `registerHotkey` and their unregister counterparts all assume grabs. They grab media keys and user records one at a time and fill `hotkeyCommands_` from grab id to command. Under Wayland this path still "succeeds" through XWayland. The grabs only see keys while an X11 window has the focus, which is why the problem looks intermittent rather than failing outright.

My plan is to check `WAYLAND_DISPLAY` and, when it is set, try the global shortcuts portal first through a new `PortalHotkeys` class. The portal answers asynchronously, so `start` takes a callback, and its return value tells me whether a request is actually outstanding. If nothing was asked, I mark the probe done and go straight to X11. If the callback reports the portal is unavailable, it also falls back to X11. I'm pulling the existing X11 setup out into `startX11Hotkeys` so both paths share it unchanged. The callback has to ignore the answer once `closed_` is set, because the window may be closing by the time the desktop replies.

The portal's model differs from grabs. It takes the whole shortcut list in one bind rather than one key at a time. Reusing the per-record grab pattern would mean rebinding for every record whenever the Options dialog calls `unregisterAll` and then `registerOne` repeatedly. So every register and unregister entry point, when the portal is in use, just calls `queuePortalBind`. That coalesces the changes with a flag and a `CallAfter`, and one bind happens after the current burst of edits. That bind rebuilds `hotkeyCommands_` from `hotkeyTable_`. It skips records whose action is out of range, skips records whose keys have no portal trigger string, and honors `hotkeyTable_.enabled`. Media keys are not sent to the portal, because MPRIS already delivers them on these desktops. Each shortcut's id string combines the action index and the trigger. That keeps it stable across runs, so the desktop recognizes a shortcut the user already approved. The activation callback looks the record id up in `hotkeyCommands_` and posts the command.

The Options page needs to know when hotkeys are impossible, so the window exposes `hotkeysUnavailableReason`. It returns an empty string when the portal or X11 grabs are working. It also returns an empty string while the portal probe is still pending, since it would be wrong to claim failure before the desktop answers. Otherwise it returns a translated sentence. That sentence needs a French row in the string table, and the registrar forwarding to the dialog needs an `unavailableReason` override. `stopDesktopServices` must also reset `portalHotkeys_` so the portal session ends with the other services.

There are edge cases to keep straight. A queued bind may run after close or after the portal turned out unusable, so the deferred lambda re-checks `closed_` and `usingPortalHotkeys()`. `hotkeyCommands_` is cleared eagerly in `registerHotkeys` but refilled only at bind time, so activations arriving in between are ignored instead of mis-mapped. Records with unsupported keys quietly drop out of the portal list. It's worth a later look at whether the dialog should say so.

A test should check several things. A burst of register and unregister calls yields exactly one bind that carries the final enabled records. A disabled table binds an empty list. The shortcut ids are deterministic for the same action and keys. An unavailable portal answer leads to X11 setup. The reason string is empty before the probe answers and non-empty once both paths have failed.